The do-file writer's tests have grown repetitive. The same setup is copied from test to test, and each failure case checks something slightly different. The missing-template case never checks that an existing do-file survives. The unreadable-template case only checks that some exception is raised, not its message. Line-ending handling, long lines and replacing an older do-file each have their own near-identical test.

I want these tests shorter and uniform, so that every failure path is held to the same promises. Those promises are:

- the older do-file is kept;
- no temporary file is left behind;
- the exact error or dialog is pinned.

Today each `DoFileWriter` test writes the template into `host\System\Tralvek.Do` by hand and calls `router::WriteDoFile` directly. Where a failure is expected, the test wraps the call in its own try/catch with an `ADD_FAILURE` for the no-throw path. The four failure tests each check a different subset of outcomes. The missing-template test checks that the do-file does not exist, but never puts an older one in place to see it survive. The unreadable-template test uses `EXPECT_THROW` and never looks at the message. The tests for CR LF output, long lines and replacing an older file are three separate tests around one behaviour, which is writing the template out line by line.

I'll give the fixture a small `Write()` helper. It returns "written" or "not written", or the `what()` text of an `sdk::Exception`. With that, success and every failure compare as one string, and the try/catch blocks go away. I'll also name the installed template path once as a fixture member.

The message dialog handler will record `caption: message` strings rather than whole requests, so the shown dialogs compare as a plain vector. This gives up the separate checks on `kind` and `buttons` in the missing-template case. I accept that in exchange for one comparison per case.

The four failures become one table-driven test. Each row has a prepare step that returns a handle to hold open during the write, or null. Each row also carries the expected result and the expected dialogs. Every row starts from the same state: template "route 25\r\n" and do-file "older\r\n". After each row I close the handle if there is one and delete the lock file, so rows don't leak into each other. I'm using `std::function` for the prepare step because the lambdas capture the fixture. Then every row asserts the same things: the do-file still reads "older\r\n", and the tmp folder is empty.

This tightens the missing-template case to "an existing do-file is kept", not just "nothing is created". It also pins the unreadable-template message as `Cannot open file "<template>". Sharing violation.` If the writer ever creates or truncates the target before the template is found, that should now show up.

The success path folds into one test. Its template mixes LF, lone CR, CR LF, an empty line and a 410-character line ending in `$FILENAME`, and an older do-file already exists. The output must be each line whole with CR LF, with nothing left from the older file, no dialogs and no temporary file.

Because the long-line check now lives there, I'll drop the empty-line and 300-dash cases from the placeholder table. The `ExpandCase` and `TemplatePlaceCase` structs become local `Case` structs inside their tests. The sixth-placeholder expectation becomes a literal "RRRRR$FILENAME".

`PlainForceExtension` can shrink to cutting at the last dot, because every name the writer passes it has an extension. I'll say so in a comment, since a dotted folder name with an extension-less file would break that fake. If the name had no dot at all, `rfind` returns npos, `substr` keeps the whole name, and it still works.